Several agent source files each carry their own private copy of the same ASCII whitespace test and trim helper, and some copies return a view while others return a string. This duplication should be removed in favour of one shared trimming helper so the behaviour stays consistent everywhere.

This file defines its own isSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines a trimSpace that strips those characters from both ends of a string_view. CompactArgs is the only place here that calls it. The same pair is copied into the session, branch meta, compaction and legacy import code. In two of those copies trimSpace returns a std::string, not a view. I'll drop every copy and pull TrimSpace, and IsAsciiSpace where a bare character test is needed, from base/strings.h through using-declarations. That keeps each call site short.

The shared TrimSpace presumably returns a view. Callers that bind the result to a std::string therefore have to construct it explicitly, for example in EncodeBranchMeta, writeMarkers, markerExists and migrateLegacySessions. CompactArgs already takes a view, so it only swaps the name. Tests should check that the shared helper trims exactly those six characters and nothing else, and that it handles empty and all-whitespace input. CompactArgs should still cut at 120 runes and append "...".